The player window still exposes its inner state as public fields under terse system-style names: the row in play, the channel in play, the ramp tick count, the transition type and time, and the deck status. Other windows read and write them freely, and its handlers carry control-event names. Deck status and transition type are bare integers (2 means paused, 4 means Cut), so the song-change and ramp code is hard to read and easy to break. I want readable, intent-named state and commands, typed status and transition values, and no change to playback behaviour.

Today the song change in DoTransition and the ramp in tmrTransition_Timer work entirely through public integer fields: ItemPlaying, ChannelPlaying, DoingTransition, TransitionType, TransitionTime and CurrentStatus. The ramp is a switch on 0 to 4 whose only documentation is the caption and short note in each comment. The cue-only check compares CurrentStatus to 2, and the zero-time rule presses optTransition[4]. Commands reach each other through handler names like btnStop_Click, mnuRandomOrder_Click and hscVolume_Change. The header comment says other windows press this window's buttons and write its members by name, so any of them can move the row in play or the channel under a running ramp.

The root problem is not wrong behaviour but that the intent is buried in names and magic numbers. I will rename the state to members this window owns (m_rowInPlay, m_channelInPlay, m_rampStep, m_transitionTime), give the handlers the names of what they do (changeSong, onRampTick, stop, shuffleList, showItemInPlay, onMasterVolumeChange, chooseTransition, onTransitionTimeChange), and rename controls the same way (clipList, masterVolume, channelFaders, positionSlider, shuffleCheck, the transition buttons and spinner). Status and transition type become enums, DeckStatus and TransitionType, so the switch reads as CrossDissolve, UpDown, DownUp, Mix and Cut and the cue check reads as Paused.

I could have left the fields public and only added named constants for the integers, but that would keep the real hazard: outside code writing the row or channel mid-ramp. Instead the header gets read accessors, plus setters only where another window truly needs one, such as setting the row in play without loading it, and setting the log folder. Players move into a private array; since another window probably needs a second player made, a small method does that. The transition buttons are still indexed by integer, so indexing them from the enum needs a conversion helper.

Every branch has to behave exactly as before, so I am careful not to touch conditions while renaming. The -1 sentinel after an empty list and the early return on it stay. So does the row-past-count case that reshuffles when reorderWhenListRunsOut is set and resets to 0. The tried vector indexed by the row in play keeps its indexing, which relies on loadSong keeping the row inside the list. A zero transition time still ends in an immediate tick. A master volume of 0 still keeps the previous interval, with the 100 ms fallback under its variant flag. The cue path still ticks once, puts the outgoing fader at max and reapplies the master level. m_lead still halves the time only for Down Up, and only on a time change.

Beyond this file, the constructor's timer handlers must point at onPositionTick and onRampTick. The button and slider object names change, so any view or lookup that finds controls by their old names needs updating. Every other window that wrote ItemPlaying, strLogPath, DragRows or pressed these buttons must switch to the accessors and intent methods. I still need to go through those callers. The minutes formatter header is renamed alongside, so its includes move too.

Tests should pin behaviour, not names. For each transition type they should check the fader values tick by tick for a given master level, and that the ramp stops the outgoing player when the step reaches V + 1. They should cover the paused song change leaving the new song cued at the master level, and an empty list stopping the deck with the row at -1. A zero transition time should select Cut when that variant flag is set, and picking a non-Cut type at time 0 should move the time to 1. Unplayable rows should be skipped within one change, and a list running out should keep the song in play.